When a species is given as a concentration, its initial amount in SI units is computed from the compartment's size attribute alone. Concentrations over the size are handled the same way. The compartment's size at t=0 is ignored when an initial assignment or assignment rule sets it. A compartment with no size attribute but a rule giving it a size is treated as having no size at all.

Both conversions should use the size the document actually gives at t=0. That includes initial assignments and assignment rules, and values that depend on one another.

Right now `initialAmountInSI` and `concentrationInSI` in the header's declared API go through `hasSize` and `sizeInSI`. They only see the compartment's size attribute, or a level 1 volume that defaults to 1. Elsewhere in the project there is already a private class, `FileStart`, that works out values at t=0. It fills in compartment sizes and parameter values, derives each species' symbol, and applies assignment rules in turns until nothing changes. It can also evaluate a math tree in the scope of a kinetic law, with a reaction id standing for its law's value. That logic sits beside `numberText` in another file, so the SI conversions cannot reach it.

It also has gaps. It ignores initial assignments completely. It seeds compartment sizes from `isSetSize` rather than `hasSize`, so a level 1 volume that defaults to 1 is lost. It records a variable as assigned only while the turns run, so a species symbol can be recomputed before its rule has been marked.

My plan is to move this into the header's namespace as a public `StartState`. I'll put its contract in the header comment, keep the evaluate-in-scope function and `valueOf`, and add `sizeOf` and `assigned`. The setters are every initial assignment followed by every assignment rule that has math. I'll mark all of their variables in `assigned_` before any turn runs. Then I'll run at most one turn more than there are setters, stopping early when nothing changes.

A setter that throws `MathError` yields NaN, not a failure. A reaction loop is capped by a depth counter, and I'll reset that counter when the cap trips so later evaluations are not poisoned. Species symbols follow the existing rule. A species with only substance units, or in a compartment of no dimensions, gives its amount as is. Otherwise an amount becomes a concentration by dividing by the size as it currently stands. An initial concentration with only substance units becomes an amount by multiplying by that size.

I prefer one shared class with new overloads of the two SI functions that take a `StartState`. The alternative is patching `hasSize` into each caller, but that would duplicate the rule logic. I'll keep the old signatures as thin wrappers that build a `StartState`, so existing callers keep compiling. Callers converting many species should pass one state to avoid rebuilding it every time.

The concentration path becomes: take `sizeOf` the compartment and return none when it has none. A compartment of no dimensions also gets none. Otherwise divide by that size times the compartment units' SI factor. For `initialAmountInSI`, a concentration of 0 should give an amount of 0 even when the size is unknown. `sizeInSI` stays as a plain reading of the size attribute, and its comment should say so. I'll also declare `errorsOf` here, for libSBML's error and fatal messages with the unit checks left out. I need `<set>` for the assigned ids.

Tests should cover the following. An initial assignment sets a compartment's size, and a concentration converts with that size. A compartment has no size attribute but an assignment rule sets it. Two assignment rules are chained, in an order that needs a second turn. A level 1 compartment has its default volume. A concentration of 0 in a compartment without size gives 0. A rule naming an unknown id leaves NaN, so the conversion returns none. Reactions that name each other in a loop give NaN rather than hanging.